Printing a picture in landscape on a CUPS queue whose margins are uneven places it wrongly on the sheet. On the office queue's A4, whose margins are 18 points left and right, 24 top and 36 bottom, the fitted picture should fill the printable area exactly. Instead its position along the long side follows the wrong pair of margins, so it is shifted and can run into the unprintable band. Landscape should keep the picture inside the imageable area, as it already does in portrait. A rendered check in points should show where the ink lands.

The paper rectangles for a turned page come from one branch that treats Landscape and ReverseLandscape alike. For both it swaps the axes and builds the work rectangle as {w.Top, p.Right - w.Right, w.Bottom, p.Right - w.Left}. That matches ReverseLandscape, where the page's top runs along the sheet's right edge. In Landscape the page's top runs along the sheet's left edge, so along the long axis the page starts at the sheet's bottom. The page's left margin is therefore the sheet's bottom margin. With equal top and bottom margins nobody notices. With the office A4's 24 and 36 points the picture shifts by the difference. ReversePortrait gets no flip at all.

I want one function that turns the upright rectangle for each orientation, with its own case for Landscape, ReverseLandscape and ReversePortrait. Patching the shared branch with another condition would keep the confusion alive. The paper test's Landscape row then becomes {300, 150, 6817, 4808}, and a ReversePortrait row is added. That test only checks rectangles, so I also want proof on paper that the image printer uses them.

For that I add a test to the image printer's CUPS tests. PrintAndRender always renders at 100 dpi. I give it a dpi parameter with a default of 100, so the existing tests keep their numbers. The new test renders at 72 dpi so a pixel is a point and the expectations read as margins. It uses the office queue through ZORP_REQUIRE_SERVICE and the PO=L tag, and expects one page 842 high. The fitted picture is 782 by 391 points. The red half's left edge should sit at 18, its top at 24 and its bottom at 806, which is 24 plus 782. The blue half should end at 409, which is 18 plus 391, and also reach down to 806.

The two halves are smoothed where they meet, so I do not pin an exact seam. I check that the midpoint between the red right edge and the blue left edge lies near 213.5, within 1.5. The other edges get a tolerance of 1 point to allow for rounding from 600-dpi device pixels. The test also asserts that ui.Boxes is empty, so no message box appears along the way.